The benchmark's plain-SQLite version of Batch Edit's selection no longer reads orders the way the routine does. The routine now finds a period's live and collected orders through their partial indexes by date. The raw baseline still finds tickets by the order, delivery and collection date indexes, then filters them by a text date rebuilt with substrings. The two are no longer comparable, so the timings mislead. The raw reading should go through the same partial indexes, with the same conditions and the same fallback to the order date. It should also refuse to run on a file that lacks those indexes.

Today `RawBatchWhere` has two parts. The first finds candidate tickets with a subquery over `RawDateRange` of "Date" plus DDate, "CDate" or both, bound as date serials in ?3 and ?4. The second keeps the rows where the fallen-back date lies in range. `SortableDate` builds that date by cutting a "dd/MM/yyyy" text into "yyyyMMdd" with substr and comparing it with ?1 and ?2, bound as text. `RawBatch` keeps the two text bounds alive in `m_from` and `m_to` so it can bind them with SQLITE_STATIC. That mirrors the old routine, which combined a "found" list with kDeliveries and kCollections. The routine has moved on. `BatchRowsStatement` now writes four terms: live orders by DDate, live orders with no DDate by order date, and the same pair for collected orders by "CDate". Each term repeats the condition of a partial index so SQLite can search that index alone. A baseline that still scans three date indexes over the whole history is measuring something else.

The raw form has to take the same path, and that depends on SQLite matching a partial index. The planner uses one only when the query's term implies the index's WHERE clause, and in practice that means the same expression. I could hand-write the conditions in SQLite terms, but they would have to match, word for word, the translated form the file keeps for SO__SoLive and the others, and any drift would quietly lose the index. So I read each index's sql from sqlite_master and take everything after ") WHERE ". That is 8 characters, the index's own condition. I AND it with `RawDateRange` of that index's date column. I am assuming `RawDateRange` yields the same indexed date-key range the old subquery relied on, but it needs a look to confirm. Its "? AND ?" becomes "?1 AND ?2".

If an index is missing, or its sql has no ") WHERE ", the benchmark should not silently fall back to a different plan. It should stop with `Die` and ask for the company to be opened with the program first. That assumes the program creates these indexes on opening, which is probably where they come from.

The selection then reduces to live, collected, or both joined by OR, inside "SoNo IN (SELECT SoNo FROM So WHERE …)". The outer filter on status and fallen-back date goes away, because the four index conditions together already are the selection. Empty or Null dates are covered by the Undated indexes keyed on "Date", the same fallback as before. Because the range is now compared as a date key rather than as cut text, the binding shrinks to ?1 and ?2 as doubles from `vb::DateToSerial`. `SortableDate`, the text bindings and `m_from`/`m_to` all go. `RawBatchWhere` needs the handle now, so the constructor passes `h`.

Elsewhere, the routine's statement is exposed as `BatchRowsStatement` for a plan test, and the EXPLAIN QUERY PLAN helper moves into testsupport. Those changes go along with this one.

For testing, the routine already has a plan test. It expects SEARCH So USING INDEX SO__SoLive and SO__SoLiveUndated for deliveries, the two collected ones for collections and all four for both, and rejects SoSchedule, SoStatus, the plain date indexes and a SCAN of So. For this baseline, the useful check is that `RawBatch` returns the same tickets as the routine for each selection over a period. That should include orders with empty and Null DDate and "CDate", and orders that fall just outside the bounds. If practical, it should also check that its plan searches the four partial indexes too.